The error window has a fixed size, so a long error title gets cut off and part of the message cannot be read. When the title needs more lines than the window has room for, the window should grow just enough to show the whole title. It should keep that extra height whether the details pane is open or closed. Short titles should leave the window size unchanged.

Right now TFError::setError only puts text into m_title and m_detail. The size comes from toggleDetails, which calls setFixedSize with kErrorWidth and either kErrorHeightCollapsed or kErrorHeightExpanded. Nothing looks at how tall the wrapped title really is, so a long one overflows the fixed height. I want a small stored value, m_extra, defaulting to 0 in the header. setError computes it from the title's heightForWidth at the usable text width. That width is kErrorWidth less what I take to be the icon (32), four layout spacings and the 11-pixel margins on both sides. The room available is kErrorHeightCollapsed less the margins, the details button's sizeHint height and two spacings. m_extra is the shortfall, clamped at zero so that short titles change nothing.

setError then reapplies the fixed size for the current state, using detailShown() to decide. Both branches of toggleDetails add m_extra, so the window keeps the extra height when the pane opens or closes. I prefer this to making the window resizable, because the window is meant to stay a fixed size. The margin and icon numbers are my assumptions about the layout and are worth checking against the constructor. A test should check that a short title keeps the collapsed height exactly, that a long title raises both heights by the same amount, and that a second, shorter setError shrinks the window back.